Reading routes can fail part-way, for example when the path is a folder or the device errors. Right now each caller of the line reader has to catch stream exceptions and build its own error text. The reader itself should report such failures through its normal error result, so callers stay simple and consistent.

Today RunParse wraps ReadRouteLines in a try/catch for std::ios_base::failure. When that exception fires, it builds the message itself. It names "standard input" when args.file is empty or "-", and otherwise uses the file name, followed by e.code().message(). Then it falls through to the ordinary !lines path, which prints the error and returns kExitIoError. So the reader has two ways to fail, an empty optional plus the error string, or a thrown exception, and every caller has to know about both.

I want ReadRouteLines to catch the failure internally and fill error with the same "source: message" text, including the stdin naming rule, before returning an empty optional. RunParse then shrinks to a single call and check. The reader still needs changing to do this, and any other callers that carry their own catch should probably be simplified too. A test should cover a directory passed as the file and check that the message, and exit code kExitIoError, match what the caller produced before.